The Find and Replace commands in the main window do nothing today. They sit in the list of commands in TfrmMain::CreateCommands that are not wired up yet, because no search window exists. Users need to search the registry and to replace values. The Find window and the Replace window should open from the main window like the other dialogs, and both should follow language changes.

Right now RunNormalMode creates the Go To, Current Key and About dialogs. It hands them to frmMain through AttachDialogs and subscribes each one's ApplyLanguage to i18n::OnLanguageChanged, in a fixed order that comes after the main window's own texts. There is no search window, so acFind and mnitmReplace stay in the not-yet-implemented group in CreateCommands. The TfrmFind window now exists. It takes a reference to the main window and a Role, so Find and Replace are the same window, with Replace also showing its replace group. I create two instances and store both in MainDialogs as frmFind and frmReplace. This is simpler than one shared instance that switches mode. Each one needs its own language subscription, placed after the existing three.

Both windows hold a reference to frmMain, so they must be destroyed before it. In the test fixture I reset frmFind_ and frmReplace_ before frmMain_. In RunNormalMode the unique_ptrs are declared after frmMain, so they are already destroyed first. The test's CreateWindow must attach the two new windows the same way, and acFind and mnitmReplace leave the unimplemented list. A test should check that both commands open their window, that only Replace shows the replace group, and that teardown of the fixture runs without a crash.